When the compiler runs out of memory, the failure is only tracked for code-buffer growth. Failed pool allocations and init-state failures are not recorded in the same way. The compiler can also keep printing diagnostics, and it echoes a source position as if there were a syntax error. Every allocation failure should end the source with a single memory status, with no misleading messages about the source.

Today each emit helper in this file, such as compilerOp, compilerOpWord, compilerOpByteOrInt, compilerOpInt and compilerJumpTo, sets compiler->emitFailed directly when a buffer append fails. That flag only means "a code buffer could not grow". Pool allocations through allocMalloc just return null. The caller then often turns that into YRL_ERR_SYNTAX, and compilerParsefile or compilerLoadParser prints an error line and a parser position that say nothing true about the source. Out of memory should be one condition recorded in one place, so the compiler can stop with YRL_ERR_MEMORY and stay quiet after that.

I am renaming the flag to outOfMemory. Every failure will go through a single compilerOutOfMemory call, and a compilerAlloc wrapper will replace the pool allocations. The emit helpers here will call that function instead of writing the field, so the flag is set the same way everywhere. compilerPrintf will return early once the flag is set. compilerParsefile will check the flag after items and ifdef blocks, before it maps a nonzero result to a syntax error. compilerLoadParser will skip parserEchoposition when the result is YRL_ERR_MEMORY. compilerAddRef no longer needs to set the flag itself, because the failure should already be recorded lower down. I still need to check that compilerNamePush records it. Any remaining readers of emitFailed elsewhere also need a look. A test should inject a failure at an emit call and at a pool allocation. It should then check that the load returns YRL_ERR_MEMORY, that no compiler message or source position is printed, and that compilerParsefun does not patch the function header.